The hostile-tile-server test, which checks that the app stays small and quiet, depends on wall-clock timing. For each segment it sleeps a fixed second, then measures processor time over a fixed three-second window. It assumes every tile's first try has failed by then and its retry, 2 s later, falls inside the window. On a loaded or sanitized machine that is not guaranteed, so the test can pass without ever seeing the retry, or fail for reasons unrelated to the app. I want it to measure exactly the span from every tile failing to every tile's retry being handled, and to judge processor use against however long that span really took.

Today each segment runs "segment N", then "wait 1", reads the process's processor seconds, runs "wait 3", and reads them again. The difference must stay under kMostProcessorSecondsIn3s: 0.5 s normally and 1.0 s under ASan or TSan. Both the one-second lead-in and the three-second window are guesses about when things happen. The comment says the window "take[s] in every tile's first retry, 2 s after its first try". That only holds if the first tries were scheduled and failed promptly. On a busy runner, first tries can start late, and then retries land after the window. The test would then pass having measured an idle app. The final check also rests on timing: loop requests must be at most tilesOnShow / 2 * 2 * 4, and its comment refers to "its 4 s on show".

I want both ends of the window to be events, not sleeps. The start is when the state reports tiles "failing" equal to "needed", with needed above zero, so every tile on show has failed its first try. The end is when the server has seen each tile tried twice. The app's state does not say that directly, but the test server counts requests per layer, so I can compute it. Each segment shows one map type. Segment 0 uses "endless" and segment 1 uses "bomb", one request per try each. Segment 2 is the hybrid, with "loop" and "huge". A loop tile's try costs four requests, the first plus the three redirects the app follows. The needed count split evenly across a map type's layers gives the tiles per layer. So the retry is done once every layer has at least 2 × requests-per-try × tiles-per-layer requests. After that I send "settle" so that whatever the app does with the retry's failure is finished before I read the figures. The same command appears elsewhere, but I should confirm it drains that work.

Because the window now varies in length, a fixed number of processor seconds no longer makes sense. I will express the budget as a share of one core times the measured elapsed time. The shares are one sixth normally and one third under sanitizers, which match the old 0.5 s and 1.0 s over 3 s. A QElapsedTimer starts when failures are confirmed, and its elapsed milliseconds set the bound. The printed line should report the real seconds instead of "in 3 s".

One edge case is integer division. If needed ever fails to divide evenly by the layer count, the per-layer figure rounds down and the wait could end early. For the hybrid map, half the tiles are the base layer's, so it divides. Another is a request count that runs past the threshold. The condition uses "at least", so extra requests cannot hang the wait. A third try of a loop tile would be caught by the final upper bound on "loop". That bound stays as it is, and its comment should speak of tries up to the retry instead of seconds on show. waitFor's own timeout keeps a retry that never arrives from stalling the run. I should check that the timeout is generous enough for sanitizer builds.

The layer table lives beside the segment loop as a vector per segment, with pairs of layer name and requests per try. This needs <utility> and <vector>, and <QElapsedTimer> for the timer.

The test should still pin down the same things: tiles needed above zero, none ready, peak RSS under kLargestRssKiB, and a loop-request ceiling. In addition, it should now guarantee that the processor measurement actually covers every tile's retry.